Splitting text on a separator is written out by hand in several places: cookie lists, request header blocks and response header lines. Each copy has its own loop and slightly different bounds. All text code should share one documented rule for splitting, so they agree on empty pieces.

The cookie code keeps a private `split`. Its comment says that no empty piece follows a final separator. Meanwhile `cookiesFromHeaders`, `setHeaderLines` and `effectiveHeaders` each repeat their own find/substr walk over "\r\n". Those loops are not identical. `cookiesFromHeaders` runs while `start <= headers.size()`, so it also visits an empty line at the end, and one line even for empty input. The other two stop at `start < block.size()`. Rather than keep local copies that can drift, I move the cookie function into the shared text utilities next to `replaceAll` and `trimBlanks`. There it becomes `splitText`, a less generic name, and its header comment spells out the rule. The cookie helpers `dedupeList` and `mergeCookies` then call it, and the three header loops become range-for loops over its result.

The edge cases to state are these:
- An empty text gives no piece.
- An empty separator gives the whole text as one piece.
- Leading and inner empty pieces stay.
- Only the piece after a final separator is dropped.

For `cookiesFromHeaders` this means the extra trailing empty line is no longer visited. An empty line holds no Set-Cookie, so that is probably harmless, but the rest of that loop body still needs a look. Binding `string_view` lines is fine, because the returned array lives for the whole loop. A test should pin down `"a;;b;"`, a leading separator, a CRLF separator with an empty middle line, empty input and an empty separator.